When the wizard cannot make its safety copy of the list it opened with, choosing a parent still writes the parent's list over that original file. Switching back to "no parent" then cannot restore it, and the user's list is lost. The original list should stay untouched unless it can be put back, and going back to no parent should always leave the opening list in use again.

Today ChooseParent writes the parent's list into FListFile whenever that name is set. It only makes a new list file in the working folder when FListFile is empty. So if FListFile is still FOpeningList and FSafetyCopy.Made() is false, the opening list is written over with nothing to put it back from. PutListBack then takes its "copy could not be made" branch and returns early. That leaves the changed list in place and also skips removing the files in FListsMade. I want the decision made before anything is written. A new list file is needed not only when the target is empty but also when there is no safety copy and the target is the opening list. That way the original is only written over while a copy exists.

With that rule, PutListBack gets simpler. When no copy was made, the opening list is either empty or was never touched, so storing FOpeningList is right in both cases. When a copy exists, it is put back if possible, and otherwise the list is cleared as before. Every branch now falls through to the cleanup of FListsMade. That cleanup probably depends on StoreListFile updating FListFile, and I still need to check that. A made file that is already the target is reused rather than duplicated. A test should make the safety copy fail, choose a parent, and check that the opening file's contents are unchanged and a new file was used. It should then choose no parent and check that FOpeningList is stored again and the made file is gone.